The engine test helpers call the fake audio file's description a "spec", but it holds what the file contains: channels, frame and packet counts, tags and a seed. The naming should say that consistently across the shared fixture and every test, so readers understand it at a glance.

Today `FakeEngineTest::WriteTrack` takes a `fake_audio::FakeFileSpec` and passes it to `fake_audio::WriteFakeAudioFile`. `SpecWithFrames` builds one with the given channels and seed, `frames_per_packet` of 1, and `packet_count` and `total_frames` both equal to `frames`. The fake-audio type is probably being renamed to `FakeFileContents`, so the fixture's header and source have to follow. I also rename the helper to `ContentsWithFrames` and the parameter to `contents`, so the old word does not linger. I could keep the old name as an alias, but then there would be two names for one thing, which is the confusion I am removing.

This is purely a rename. The fields set and the defaults of two channels and seed 1 stay as they are. Every caller has to move in step: `MainScreenTest::AddTrack`, the load-and-play tests with their `first_spec_` and `second_spec_` members, the player thread tests, and `PlayerTest`, whose `LoadSpec` and `spec_` become `LoadContents` and `contents_`. No new test is needed. The existing suites should compile and pass unchanged, especially the `FakePcm` comparisons, which show the generated samples are the same as before.